When one directory in a TIFF or Exif block is broken, the whole read fails. An entry table that runs past the end of the file, or a GPS pointer that points beyond it, makes the reader raise, and IFD0, the Exif data, the picture size and the thumbnail are all lost with it. I want a fault to cost only its own directory. The entries read before the cut should stay, the other directories should still load, and the broken directory should be flagged as damaged. Separately, long byte arrays should be shown as a bounded hex prefix followed by their full byte count, rather than being cut like numeric text.

The reader now treats a directory whose entry table does not fit in the file as fatal. The existing test builds a little-endian TIFF whose IFD0 claims 0xFFFF entries in a 22-byte file and expects the read to raise. The same test also checks that a file with no TIFF header mark raises. That second case is still a real failure, because nothing can be read from such a file, so I keep it as its own test. A directory cut short is different. In cameras and editing software it is a common kind of damage, and losing IFD0, the Exif data and the thumbnail because the GPS block is bad is a poor trade.

The fix is to stop treating a bad table as fatal and handle it where each directory is walked. If the entry count or the pointer would take the reader past the end of the file, I read the entries that fit completely, stop there, and set a damaged mark on that directory's result. The thumbnail has a mark of its own. The parent directory and its siblings carry on. I could clamp the count silently, but then a caller could not tell a short table from a complete one. I could also keep raising and catch the error higher up, but that would throw away the entries that were already parsed. A per-directory Damaged field on Main, Exif and Gps, plus ThumbnailDamaged, keeps the information where it applies.

There are a few edge cases. A GPS pointer far past the end, such as 0x7FFFFFF0, has to fail its bounds check without any offset arithmetic overflowing. A pointer that lands on the last two bytes of a JPEG reads the EOI marker as a huge entry count, which gives a table cut right at the start. When IFD0 itself is cut, its link to IFD1 is lost. Entries before the cut still count, and that matters because the Exif pointer can be among them. In my fixture, IFD0 is cut after five entries. Width and height come first and the Exif pointer is fifth, so the Exif directory must still load while GPS does not. When the Exif directory claims nine entries and the file ends partway through the third, the first two, exposure time and F-number, must remain.

For the tests, I build fixtures by moving a directory's table to the end of the file, rewriting its count, and repointing the header or IFD0's Exif entry at the new position. The tests should check several things. The read must not raise. Only the faulty directory is marked damaged, and the others stay unmarked. The entry counts before the cut are exact. Known values such as "F2.8" and "Canon PowerShot S40" are present. The container kind, picture size and thumbnail presence are unchanged.

I am also changing how long byte arrays are shown. Today every long value is cut near kMaxValueText and ends with "…". For undefined or byte data that produces a very long and meaningless hex string. I will stop after 256 bytes of hex, a limit held in a new constant, and append the total count, for example "…(200000byte)". That way the reader can see how much data there was. Numbers keep the existing cut. The long-array test should check the exact length and suffix for the byte tag and the old bound for the short tag.

Other readers that call the directory walker probably relied on the exception and need a look to confirm they now handle a partial result. Any code that turns these results into display fields should surface the damaged marks.